In the patient detail view, several header symbols look wrong in dark appearance. The back button, the REDCap export button and the save button all use the icon theme's own colours, which are drawn for one appearance and fade away on dark paper. The save button shows its green or red state in its text only: the symbol keeps its stock colour, and the greens and reds are fixed values rather than the system's. The segmented picker also gives no visible sign of which segment has keyboard focus. Every symbol should take the theme's ink, follow appearance changes, and match its label's tone, and the focused segment should be visible.

Right now the back and export buttons in the header call QIcon::fromTheme directly. In refreshSaveButton the save symbol is likewise a bare theme icon, or an empty icon while the button is busy. The save tone is set by writing hard-coded RGB values into the palette's ButtonText: 0x34C759 for success and 0xFF3B30 for failure, or the view's own ButtonText for plain. That palette write carries no colour group, so it touches every group, and only the text follows the tone. The picker stylesheet built in applyTheme has rules for the normal, checked and hover states, but none for focus.

The cause is that icon-theme glyphs carry baked-in colours. To fix it, each symbol has to be redrawn in a theme colour, and the new SymbolIcon helpers do that. themed takes a ThemeColor role and should follow appearance changes on its own. tinted takes one concrete colour. I give the back and export buttons themed with ThemeColor::ink1, which matches the picker's ink1 text. I add a comment explaining why these icons need tinting at all, so nobody later reverts to plain fromTheme.

For the save button the symbol has to share the label's tone. So I compute one ink up front, starting from ThemeColor::ink0 and switching to Theme::systemColor green or red for success and failure. That ink drives both the tinted icon and the palette. Using systemColor also removes the literal RGB values, and the comment still says the colours match the status line. It is probably worth checking that the status line really does use the same source. I use tinted here, not themed, because the colour depends on save state, and applyTheme already calls refreshSaveButton on appearance changes, so the ink gets recomputed anyway. The setIcon call moves below the switch because it needs the ink. The busy state still gets an empty QIcon.

I now set only the Active and Inactive groups of ButtonText, not all groups. A disabled save button, which happens when there is no file URL, should keep the style's disabled text colour rather than show green or red at full strength. The disabled icon is probably handled inside tinted, since the symbol helper appears to derive a disabled variant. I should confirm that, so the dimmed look stays the same across the icon and the text.

For the picker I add a QToolButton:focus rule with a 2px accent border and a radius. I drop the padding by one pixel on each side so the extra border width does not shift the layout. The comment notes that segments take focus from the keyboard only, so the ring will not flash on mouse clicks. That depends on the segments' focus policy, which is set elsewhere and is worth confirming. accent becomes the seventh argument to the stylesheet's arg call.

The theme tests already cover colour values and contrast. For this view, a test should switch appearance and check that the back and export icons' pixels match ink1 in each appearance. It should also check that the save icon's pixels and ButtonText equal the system green after a successful save and red after a failure, that the disabled ButtonText is left untouched, and that the picker stylesheet contains the accent colour in its focus rule.